Today, reading a message from a file or memory stream means building a network message client and wrapping the stream in a fake I/O channel just to parse text. Message reading should work directly over a stream of lines, without any connection machinery, so tests and file-based callers stop depending on the networking layer.

Right now the read-size test builds a TIdMessageClient, sets its RecvBufferSize to the receive size under test, and calls ReadMessageFromStream, which goes through the stream I/O handler. The reading code itself lives on the client: it saves and restores MaxLineAction, calls ReadLine and ReadLnSplit, and opens TIdWorkScope. None of that needs a socket. I'm moving the reading half into a reader that takes a line source. A file source over the stream takes the receive size, so the test keeps varying how many bytes each read pulls in. It can then construct the reader and call ReadMessage without a client or a channel. SkipToMessageEnd will ask the source to split long lines and restore the previous setting afterwards.

The shared test helper should swap StreamClient for a reader over a memory source. The channel tests go away: the end-text case becomes a line-source test, which checks that after the final "." line another read throws EIdException. The exception header moves from net to mime. The tests to keep are the ones that read with 1-byte receives and with larger ones, and they must still give the same outcome or failure text for each message. Messages that fail should still leave the stream positioned after their end line, so the next message can be read.